Several CompuServe forum and mail formats are listed in the import format table, but selecting them does nothing because they have no reader. These are CISCOMM, CompuServe 3 and 4 (FCABINET.DAT), CSNav, DOSCIM, WinCIM, NavCIS 1.6x and 1.7x, and OUI. Users who pick one of these clients cannot import their archives, even though the UI offers the option. The forum readers now exist, so each of these rows should be backed by a working reader. Then choosing any of these formats should actually read the user's files.

The format table kRows pairs each format id with a display name, a kind string, a file mask, a type letter, a selection mode and a factory that builds a Reader from a ReadSink and a path. Most rows already have a factory, either a direct function such as makeOutlookMailReader or a template adaptor such as captureReader<kAutosig>, aolReader<N> or frameReader<Make>. Eight rows still carry nullptr: CISCOMM, CompuServe 3 and 4, CSNav, DOSCIM, NavCIS 1.6x, NavCIS 1.7x-, WinCIM and OUI. A null factory probably means the format can be listed but not opened. I should check what the caller does with a null factory.

The readers for these formats live under readers/forum. They are makeCisCommReader, makeCabinetReader, makeCimReader, makeNavCisReader and makeOuiReader, all in namespace forum. The fix is to include their headers and put the right factory in each row. I should check that each factory's signature matches the factory slot: it takes (ReadSink&, const std::string&) and returns a std::unique_ptr<Reader>. If one returns a ReaderFrame instead, it would need frameReader<>, as Eudora does. I should verify this against the headers rather than assume it.

CSNav, DOSCIM and WinCIM share the mask *.THD;*.MSG;*.PLX, type B and Dir selection, so one makeCimReader can serve all three. That only works if the reader can tell the variants apart from the files themselves, because it is not given the format id. If the CIM variants differ in layout, that assumption is risky and still needs a look. The alternative would be a template adaptor that passes the id. I would add that only if the reader's interface asks for it.

NavCIS is different. 1.6x reads RECV.DBF and 1.7x- reads HRECV.DBF, and makeNavCisReader takes the format number as a third argument. A plain function pointer can't bind that, so I'll add a small navCisReader<N> template alongside aolReader<N>. It forwards N to forum::makeNavCisReader. This keeps the table in the same style as the other per-id adaptors and avoids duplicating code for each NavCIS version. CISCOMM, the cabinet reader and OUI each cover a single row, so they go in directly with no wrapper.

The other columns stay as they are: names, kinds (MoF, MF, MN), masks and selection modes, including OUI's "MN" kind. Only the factory column changes. The CompuServe 3 and 4 row gets longer and wraps to stay within line length. Since kRows is constexpr, every factory reference must be a constant expression. Template instantiations and namespace-scope functions both qualify. Other files also change: the forum reader sources have to be compiled and linked into the import library, probably through the build file.

Tests should check that no row keeps a null factory, at least for these eight ids. They should also check that looking up kNavCis16 and kNavCis17 builds readers for the right version. A test on a small sample file per format, such as a RECV.DBF and an HRECV.DBF, should confirm the sink receives messages. Tests for CSNav, DOSCIM and WinCIM should each show that the shared CIM reader handles their thread and message files.